The US map is about to step several points side by side. By default their rate-function exponentials will come from a vector polynomial, which can differ from the library's exp in the last bits. The test that checks a map point depends only on its index compares the map's rows with RunUSMapPoint exactly. That comparison must keep holding bit for bit, for every noise mode.

The test APointDependsOnlyOnItsIndexNotOnThePointsBeforeIt runs RunUSMap on a small map, SmallMap(3, 2), serially with On(1). For each noise mode it checks with EXPECT_EQ that rows 3, 6 and 11 equal what RunUSMapPoint gives for those indices alone. USMapOptions is gaining batched, which defaults to true, and laneExp, which defaults to LaneExp::Vector. The vector exponential is only promised to be within 2 ulp of the library's exp, so batched rows may no longer equal the one-point path exactly, and the exact comparison would probably fail.

I could loosen the comparison to a tolerance, but the test is about index dependence and random streams, and bit-for-bit equality is the strongest check of that. I could set batched = false, but then batching would no longer be tested here. Setting laneExp to LaneExp::Library keeps batching on and keeps the numbers exact, which the option's comment states. The other map tests that rely on exact equality still need a look.